When a program shows a window and then right away opens a file requester, the dialog can end up owned by the wrong window, or by none. The new window may not be active yet. When the dialog closes, the keyboard does not come back to the window the program just brought up. The requester should belong to the window shown most recently, and that window should have focus again after the dialog closes.

Today RequestFile hands QApplication::activeWindow() to QFileDialog as the owner. A window the program has just shown may not be active yet. Shown windows now go through a shared show path that raises and activates them, but activation takes effect later, so activeWindow() can still name some other window or be null. The dialog then attaches to the wrong parent, and when it closes the window manager gives the keyboard back to that parent. I want the owner to be the window the program showed last. The show path will record that window, and a FrontWindow() lookup will return it while it is still visible, falling back to activeWindow() otherwise.

Even with the right parent, focus can stay elsewhere after the dialog closes. So after getSaveFileName or getOpenFileName returns, I call raise() and activateWindow() on the owner if there is one. The null case stays a plain parentless dialog. The existing requester test should create a window just before the requester opens, then check that the dialog's parentWidget() is that window's widget.